Today the weather engine tells windows about every display change and wind-rose update through a hand-rolled observer list, and it rewrites the today file on every reading. That is costly when readings come in fast, and it does not fit Qt. I want change notices to go out as Qt signals that listeners connect to, with listeners reading the text from the engine's view themselves. I also want the today file to be written on the periodic status-panel pass instead of per reading. The temperature tests must keep checking the same outcomes.

Right now the temperature tests check the today file straight after a reading. In FirstTemperatureSetsBothRecordsAndBothExtremes and LaterReadingsMoveOnlyTheExtremeTheyPass, todayFile() follows DoOutsideTemp with only record and conditions checks in between. That only works because the file is written on every reading. Once saving moves to the status-panel pass, those checks would see stale data. So each test has to run m_core->DoStatusPanel() before it reads the file. The record and conditions checks stay before that call, because they still change straight away. I prefer calling DoStatusPanel in the test over making the todayFile() helper flush behind the scenes, because the test should show the new behaviour that the file only changes on that pass.

In StepsRunInOrderRecordsBeforeAlarmsHighBeforeLow the recorder is still detached right after DoOutsideTemp, so that only that call's steps are logged. But display() no longer keeps an observer list, so the recorder is dropped with m_hub.disconnect(&recorder). This probably relies on the shared fixture now owning the hub and handing it to WeatherCore, and on StepRecorder being a QObject wired to the hub's signals. That needs a look. The expected order of records, high alarm, low alarm and today's extremes must stay the same.